When printing the report fails partway through, for example when the printer throws on a paper jam, the half-written job stays open on the printer. The next report is then appended to that broken job and does not start as a page of its own. A job interrupted by an error should be cancelled while the error still reaches the caller, so the printer is left idle and the next print starts clean.

Today printReport asks for printer settings and, if the user agrees, writes the whole report straight onto platform.printer, ending with endJob. If any write throws, such as writeText or something inside writeTable, control leaves before endJob. Nothing aborts the job, so the printer stays in the printing state and the next report's output is added to the dead job. I'll move the body that writes the report into its own function in the anonymous namespace, writeReport. printReport then runs it through a shared helper that catches any exception, calls printer.abortJob(), and rethrows. The caller still sees the original error, and the printer is reset.

I prefer a shared helper to a try/catch written inline in printReport because the screen-copy print, printWindowImage, has the same gap and can use the same wrapper. I'll also flip the early return on askPrinterSettings into a plain if around the call. The test should use a printer that throws on one of the first writeText calls. It should check that the exception propagates and that printer.printing() is false afterwards. It should also check that a second printReport produces exactly one job with the full line count, not a continuation of the first.